At start-up the main window calls the adapter's start-up dialogue straight from its constructor. An adapter that is slow to answer, or never answers, leaves the window blank or keeps it off screen. The window should appear and paint first, with acquisition following.

Today the constructor runs the start-up sequence, and startUp() ends by calling monitor_->startAcquisition() directly. That call runs the adapter's start-up dialogue synchronously, before the window has ever been shown or reached the event loop, so a stalled adapter means a blank window. I plan to defer the call with a zero-delay QTimer::singleShot on this. The first event-loop pass then shows the window before acquisition begins. If shutdown has already happened by then, which shutDownDone_ records, I skip acquisition. I also update the constructor comment to say acquisition now starts once the loop runs.

Anything that assumed acquisition was live once construction returned now needs a way to wait. That is why I add a startUpFinished() signal, emitted whether acquisition started, failed, was stopped by the user, or was skipped. The replay harness connects to it and only then starts its wall clock and feeder, instead of starting them right after show(). A test should check that the signal fires exactly once, including when shutdown comes first.